Under the address sanitizer, the test runner's listener that snapshots the firmware's data and bss sections at startup, and restores them before every test, reports bogus errors. The sections contain the sanitizer's poisoned red zones between globals, so reading or writing them whole trips the checker. Tests should run cleanly under ASan while still getting the firmware globals reset to their static-initialisation state.

Right now FirmwareGlobals copies each section span in bulk. In save it builds the snapshot with the vector's range constructor over begin..end, and in OnTestStart it writes the bytes back with std::memcpy. Under ASan both of these touch the red zones the instrumentation places between globals inside these sections, so every run reports a buffer overflow that isn't real. memcpy is intercepted and checked too, so swapping one library call for another won't help. What I need is one small helper that copies a range byte by byte with __attribute__((no_sanitize_address)), guarded by __SANITIZE_ADDRESS__ so other compilers don't see it. I'll use volatile pointers so the compiler can't fold the loop back into a memcpy call, which would be checked again.

Saving then sizes the vector first and fills it through the helper, reading from the section. Restoring goes through the same helper the other way, writing into the section. The empty or missing section case still returns early: a null begin, or end at or before begin. Restoring the red-zone bytes writes back exactly what was there, so shadow memory is left alone. A useful test is a full run under ASan that reports nothing, plus a check that a global changed in one test is back to its initial value in the next.